When I pick an image for a diary entry, the file chooser opens somewhere arbitrary instead of beside the diary page. The path settings browser can even start in the program's hidden settings folder. Choosers should open in the folder of the file they relate to, or in the home folder.

Today ChooseEntryImage passes an empty start path to OpenFileName, so the dialog opens wherever Qt chooses. PathSettingsDialog::BrowsePath takes NativePathOf(FolderPart(field)) and uses that folder even when the field holds no real file. A relative or empty field then probably resolves to the working or settings folder. I want one rule behind both. Take the cp932 path and convert it with NativePathOf. If QFileInfo says it is an existing file, start in its absolutePath. Otherwise fall back to QDir::homePath. Checking isFile rather than just taking the folder part covers missing, empty and unconvertible paths.

The helper goes in the interaction header after DesktopInteraction, and the startPath comment points to it. ChooseEntryImage needs the diary page path passed in, so its callers must change too. ScriptedInteraction should record each startPath so tests can check two cases: an existing page gives its folder, and a missing one gives home.